The piece assertions in our game tests are hard to read and hard to debug. Today a test checks several fields of a piece at once by passing a string of one-letter codes, such as "hpmf", along with a flat list of integers. A reader has to decode both the letters and the list, where a position or destination takes two slots. When one value is wrong, the failure shows only two unlabeled integer lists. We want each checked field named at the point of the assertion, positions and destinations written as cells, and failures that say which field differs.

Right now a test such as the army-against-army case calls Fields(defender, "hd") and compares the result with Ints{100 - damage, 2, 1}. Each letter picks a field, and "d" or "p" expands to two integers, x then y, so the list length doesn't match the letter count. That is why "hpmf" pairs with five values. To check that the attacker's moves are 0 and its fuel is -1, you have to count letters against slots. A mismatch prints two vectors with nothing to say which slot is which. The letter codes themselves ("r" for production, "n" for days left, "o" for owner) are unclear on their face.

My plan is a matcher that takes a struct of optional fields, built with designated initializers, and is used through EXPECT_THAT(P(piece), HasFields({...})). The fields I need are type, owner, state, moves, strength, fuel, production, daysLeft, pos and dest, with pos and dest as a Cell. Fields left unset are not checked. That keeps the current behaviour of testing only a chosen subset. I considered just adding comments to the existing Fields calls, but that would still print unlabeled integers on failure. The matcher can describe each mismatch by name. Designated initializers must follow declaration order, so every call lists fields in the struct's order. For example moves comes before strength, fuel, pos and dest, and state comes before moves. The order in each old letter string doesn't matter.

Some cases need care. The city-capture check compares daysLeft against a g.settings value. The fighter check uses g.settings.fuel[PieceType::Fighter] - 1. The return-home ship check reads pos and dest together. In the test where a human's attack does nothing, dest is built from P(piece).x and P(piece).y, which are evaluated before the matcher runs, the same as before. The streamed "<< k" and "<< message" suffixes on EXPECT_THAT must keep working.

This is a rewrite of the same kind in several test files: combat, movement, orders, turn loop, routing and visibility. Each assertion should check exactly the same fields and values as before. The matcher needs its own small check: a deliberately wrong field should fail and name that field. Once no test calls Fields, it should probably be removed.